The fake registry used in tests can only make a matching operation fail once before it starts succeeding again. We need to simulate failures that persist across several attempts, for example retries or rollbacks hitting the same error, so that code paths handling repeated registry failures can be tested.

Right now `FakeRegistry::Maybe` checks whether the change record starts with `failOn`. If it does, it clears `failOn` and throws a permission-denied `std::system_error`. Because `failOn` is cleared on the first hit, any second attempt at the same operation succeeds. That makes it impossible to test behaviour where a retry, or a cleanup step that touches the same key, fails as well. The simplest extension is an integer counter, `failAgain`, defaulting to 0. Each matching hit decrements it, and `failOn` is cleared only on a hit where the counter was already 0 or below before that decrement. With 0 this keeps the current single-failure behaviour, so existing tests are unaffected.

I prefer a counter to a "fail forever" flag because tests can still bound the failures and then observe recovery. A negative value also leads to a single throw. The doc comment needs updating. Tests should check that setting `failAgain` to N produces exactly N+1 throws and that the next matching operation then succeeds.